The mail settings page reads the SMTP server, port, SSL and authentication switches, user name, password and sender from its edits in two separate places: once when saving the configuration and once when sending a test mail. The two copies are identical today, but a new field or a fix made to one could easily miss the other. Then a test mail would succeed with settings different from the ones actually saved. I want a single definition of how those server fields are read.

Today SaveConfig starts from a copy of m_stParam and overwrites the server, port, SSL, user, password and sender fields from the edits, then the receivers and the rest. SendTestMail builds a fresh CEmailParam and repeats that same run of assignments, including the UseAuth checkbox into m_bServerAuth. It then puts the single test recipient into m_strReceiver1. The SaveConfig run probably holds the same UseAuth line, but I'll confirm it matches before merging the two. I'll pull the shared assignments into one const member that fills a CEmailParam passed by reference. It only reads the ui, so const fits, and its declaration goes into the class header next to SendTestMail.

I prefer filling in place over a helper that returns a new CEmailParam. SaveConfig must keep whatever else m_stParam carries, and SendTestMail deliberately starts from defaults. Each caller keeps its own starting point and its own recipient handling. The helper touches only the server, log-in and sender fields and leaves the receivers to the caller. Behaviour should not change at all. A test should pin that the saved parameters and the test-mail parameters take identical server, port, SSL, auth, user, password and sender values from the same edit contents. It should also pin that SaveConfig still keeps the untouched m_stParam fields, and that a test mail still carries only the one receiver passed in.